In exported Excel chart sheets, the axis numbers sit on the zero lines in the middle of the plot. For deflection, moment and p-y curves they land on top of the data. They should sit at the plot's edge, as the graph window shows them, so the charts stay readable.

The writer builds each chart with libxlsxwriter. It sets titles and gridlines, and it reverses the value axis when l.ReverseY is set, so depth grows downward. It never sets where the tick labels go, so Excel uses its default and draws them next to the axis. The axes cross at zero. For deflections, moments and p-y curves, zero lies inside the data range, so the numbers run straight through the curves. The graph window puts them at the edge. The fix is to set the label position to LXW_CHART_AXIS_LABEL_POSITION_LOW on both axes. I prefer this to moving the crossing point, because the zero lines still carry meaning. "Low" means the minimum end of the other axis. On a reversed Y axis that end probably still sits at the left or top edge, which matches the window, but I want to check it in a real spreadsheet.

For the test, the xlsx reader in the test helpers needs to record tickLblPos for each axis. The staged-example test should then expect "low" on both x and y. This sits next to the existing checks that the orientation is minMax on X and maxMin on Y. It would also help to be able to copy the exported workbook out through an environment variable, so someone can look at the result by eye.